Each update, the team manager works out perception separately for every living bot and every human, so player ground projections, sight cells and flag lookups are recomputed for each observer. With many players this repeated work is wasteful. Per-step perception should cost less while giving the same results.

Right now TeamMan::Update loops over a copy of m_bots and calls UpdateBotPerception for each living bot. It then clears m_humanSight and, for each living human record, calls FindVisibleEnemies with ignoreFacing set and stores the result. Each observer builds its own Observer, so every target is projected to the ground and mapped to a cell again for each observer that looks at it. The enemy flag list and the team's dropped flags are also fetched again for each bot. Within one step nothing the pass reads moves, so the answers are identical every time and the repetition can be shared safely.

I'll put bots and humans into one private UpdatePerception(bots). It builds a single SightPass for m_team and hands it to UpdateBotPerception and FindVisibleEnemies, which lazily caches player spots and flag spots. The bot snapshot stays a copy, and the order stays the same: bots first, then humans. AssignRole still runs afterwards. The header needs the SightPass forward declaration and the new signatures. A test should check that the visible enemies and m_humanSight contents are unchanged, including dead players being skipped.